Unpacking an update archive replaces target files one at a time. If a later entry turns out to be damaged, holds more or less than it declares, or the archive needs more space than is free, the earlier files have already been overwritten. That leaves the installation half old and half new. An archive should be applied whole or not at all. On failure, every old file must stay byte for byte, with no temporary files and no new folders left behind. On success, the new files must survive a power cut.

Today FileWriter offers Open, Write, Commit and Cancel. Commit does everything at once for one file: it flushes, syncs, renames the temporary file over the target, and then fsyncs the folder with an inline open of the directory. Once a file is committed there is no way back, so the extractor cannot check the whole archive before touching old files. I want to split Commit's work into steps the caller runs across all files in turn. Finish writes out, closes and only hints writeback with sync_file_range. Sync fsyncs the temporary file. Place swaps it in. Unplace reverses the swap and DropOld removes the old file.

For Place I plan to use renameat2 with RENAME_EXCHANGE, so the old file sits under the temporary name until it is dropped or put back. When there is nothing to swap with (ENOENT), I fall back to a plain rename and remember that in placedOnNothing_, so Unplace knows to remove rather than restore. A file system that cannot swap at all also falls to the plain rename. Unplace's handling of that case still needs a careful look. Open and the destructor should drop any leftover old file.

Finish releases the buffer, because many files wait finished at once. Sync may run on several threads, so the fault seam gets a mutex and the header says calls are serialised. The folder fsync moves into a free function so the caller can sync each folder once. Tests should cover a damaged later entry, a size mismatch and an oversize archive, checking that old files are unchanged and no temporary file or new folder remains.